The auto-search dialog never comes up. Every other standard form (template, template error, RTF editor, print) has its concrete form registered when the library starts, but the auto-search dialog does not. A report that asks users for search criteria therefore has no working dialog to open. The auto-search dialog should be available the same way as the other standard forms, and it should be released cleanly at shutdown.

ppLibraryInit maps each abstract "custom" form class to its concrete class through ppRegisterFormClass, and ppLibraryFinalize undoes each mapping with ppUnRegisterFormClass. TppCustomAutoSearchDialog has no entry there, so a lookup for it probably finds no concrete class, and the report cannot build the dialog. The fix follows the existing pattern. I include AutoSearchDialog.h, register TppAutoSearchDialog against TppCustomAutoSearchDialog next to the print dialog, and unregister it in finalize alongside the others. I don't want a special-case factory elsewhere, because the registry is what the other forms already use.

Once a real dialog is built, its panels and containers are real windows that go away with the dialog. Today the auto-search field keeps them as raw classes::TObject pointers, so after the dialog is deleted those pointers would dangle. I'll store them as QPointer<QObject> so they clear themselves when the window goes. With that guard in place, TppReport::freeAutoSearchDialog probably no longer needs to detach the groups with SetAutoSearchGroups(nullptr) before the delete, though I should check the dialog's destructor for other uses of the groups. Tests should check three things. After init, the form lookup for TppCustomAutoSearchDialog gives TppAutoSearchDialog. After finalize, no mapping remains. After the dialog is freed, a field's AutoSearchPanel and AutoSearchContainer read back as null.